Several test files each carry their own copy of the same helper: run the k460 tool or the compiler through a pipe, collect stdout and stderr, and read the exit status. The copies differ slightly and are easy to get subtly wrong. The tests should share one way to run a program and get its exit code and combined output.

In this dump test, a local RunResult struct and RunCommand function call popen on the command. They read the output in 4096-byte chunks, close the pipe with pclose, and map a non-normal exit to -1. The caller appends " 2>&1" to merge stderr. The print-command test and the compiler test repeat the same logic, the compiler test with other buffer sizes. One compiler test even calls WEXITSTATUS without checking WIFEXITED. I want a single helper in tests/support/run_program.h, RunProgram, that returns a run with exitCode and output. Since callers no longer append the redirect, the helper probably merges stderr itself, and I need to confirm that. Otherwise tests that check error messages would see only stdout.

Here I delete RunCommand and RunResult, include the new header, and call k460::testing::RunProgram with the same command minus the redirect. Dump still returns r.output and sets exitCode, so its callers don't change. The dump assertions on exit codes and error text should show whether stderr still ends up in the output.